While a Process run is rebuilding the file table, the results grid still reads the table's live entry count. It draws check glyphs, toggles checks on glyph clicks, and selects all rows with Ctrl+A against a table that is half built. Names from the previous run can then end up paired with the new entries, and a stray click can flip a check on an entry the user never saw. For the whole run, the grid should show only the title row and one blank row. Nothing in it should touch the table until the finished run is shown again.

Today every part of TStringGrid that decides which rows are live asks table_.FileCount directly. PaintColumn0 draws a glyph for any row up to that count and records its CheckRect. mouseMoveEvent uses it to bound the hot row. mouseReleaseEvent walks the visible rows up to it and tests glyph boxes. keyPressEvent with Ctrl+A selects 1..FileCount. FillGrid writes the Directory and Name cells from the same count. That is fine while the table and the grid agree. During a Process run the table is being refilled, but the grid still holds the cells from the last FillGrid. FileCount can grow or shrink under it, so glyphs and clicks land on entries whose names the grid does not show.

The root problem is that the grid has no memory of how many entries it actually laid out. I'll give it one: shownCount_, set in FillGrid to the count it used (clamped at zero for an empty table). Every glyph, click and Ctrl+A bound then reads that instead of FileCount. I'll also add a ShowNoRows that resets the grid to the title row plus one blank row and sets shownCount_ to zero, for the window to call when a run starts. I could check a processing flag inside the grid instead, but the grid shouldn't know about runs. The count it drew is exactly the invariant that keeps rows and entries paired. ShowNoRows also clears lookRow_, the same way FillGrid does.

The grid alone does not block the menu commands. The check commands go through ApplyCheckCommand on the selection, and SelectRows could still be called from outside. So the window's RunCheckCommand has to return early while processing_ is set, much as BtnDeleteClick already does. The window probably also needs to disable those menu items and call ShowNoRows at the start of a run, and that wiring still needs a look. An accessor, ShownCount, lets callers and tests read the count.

A test should pump events during a run. On each pump it should check that the grid has two rows with an empty name cell. Then it fires Ctrl+A, the check commands, a menu trigger and a glyph click. Afterwards every entry's Checked must equal its Unused. Once the run ends, selecting all rows and checking them must work again.